When the payee/payer pair is closed and the payer record cannot be written, for example because the disk is full or the file was replaced, the payer file is closed anyway. The write error does reach the user, but the pair is left half-closed: the payee side may still look open while the payer side and the user's unsaved payer changes are gone. A failed payer save should behave like a failed payee save. Both files stay open with the user's edits, so a later retry can save everything. The command-line import should not report a failed import when its payees were already stored.

Right now RSPayeeBeforeClose posts only the payee record. The payer record is posted later, in RSPayeeAfterClose, after the payee file has already gone through its close. That handler wraps RSPayer.PostRec in a try/catch that closes the payer recordset and rethrows. Its comment says this is deliberate, so that the next open starts clean. The result is that a failed payer write leaves a closed payer set. The user's payer edits are lost, and the user cannot try again. The existing failedSaveKeepsThePairOpen test covers only the payee side, and the payer side does not match it.

The fix is to post both records in RSPayeeBeforeClose, payee first and then payer, while both files are still open. If either write throws, the close does not go ahead and nothing is closed. RSPayeeAfterClose then only has to update the recent files list and menu and close RSPayer, without the try/catch. I could keep the catch and just stop closing the payer there. That would still leave the payee closed and the payer open, which is the split state I want to get rid of. Doing both writes before the close keeps the pair consistent.

The import command calls ClosePayerFile before it prints "added to". With this change, ClosePayerFile can throw on the payer write even though the payees were already written during the import. So I move the message before the close. A payer failure is then reported after the success line, not in place of it.

The test needs a payer write that fails while the payee write succeeds. I hard-link the open payer file to a ".kept" name and rename a fresh file over the payer path. The open handle then no longer refers to the file at that path, which should make the payer write fail with an EFileError. The test checks that the message starts with "Unable to write to" plus the payer path. It also checks that both sets are still active and the unsaved payer name is still in CurPayer. Then it renames the kept link back and closes again. This time both sets must close, and the "Unsaved" name must be read back from the first 448 bytes of the payer file.